The soil class command prints only the mean van Genuchten parameters for each USDA texture class. Carsel and Parrish also give standard deviations for some classes, and users choosing parameters need to see how widely each one varies. Wherever the source gives them, the spreads should appear beside the means, with Ks in the same units.

Today the means sit in kClasses, and texture_class looks a class up after passing the user's text through normalised. The standard deviations come from Carsel and Parrish (1988), Table 3, which covers only sand, silt, silt loam, clay loam and clay. I could add spread fields to TextureClass, but then the other seven classes would need dummy values. A separate small table of five entries returning std::optional keeps "no data" distinct from zero. The source gives Ks in cm/hr, while the means are stored in cm/day, so I multiply each Ks spread by 24 and the printer's ks / 24 column stays correct.

The new lookup compares the name exactly and skips normalised. Its only caller, print_class, passes the canonical name taken from kClasses. Any other caller must do the same, and that is worth a comment. In the CLI, print_class prints a "std. dev." row when a spread exists. The header text changes to say which classes have spreads. An unknown name is now rejected before the Source header prints. Tests should check that the sand Ks spread equals 15.60 × 24, that the other seven classes return nullopt, and that the output has exactly five spread rows.